On the template page of the wizard, the two text editors swallow the Tab key. Pressing Tab inside one types a tab character and leaves the keyboard user stuck in the editor. The "Template set" button next to the tabs cannot be reached from the keyboard at all. Tab and Shift+Tab should move out of the editors like any other control, and there should still be a keyboard way to type a literal tab. The button should be in the Tab order and have an Alt shortcut. The main window can now be resized, so the tabs should also grow with the page and give the editors and grids the extra room.

Today the `Editor` helper builds a `QPlainTextEdit` with the default Tab handling, and `QPlainTextEdit` treats Tab as text input. A keyboard user who tabs into `Memo1` or `Memo2` cannot tab out again. The `templateSetButton_` is a `QToolButton` with auto-raise. Its text is "Template set" with no mnemonic, and I set no focus policy on it. A tool button probably does not take Tab focus by default, so the button is mouse-only. The tab widget `t` is also never resized with the frame here. The main window is now meant to accept sizes above 645×476, so the page's content would stay at its old size.

For the editors I turn on `setTabChangesFocus(true)` in `Editor`, so Tab and Shift+Tab leave the control. That alone would remove the only way to type a tab character, and templates may contain them. I want a replacement keystroke: Ctrl+Tab. I install an event filter on both memos from `TFrame_Step_4` rather than subclassing `QPlainTextEdit`. `Editor` is a small factory, the frame already owns both pointers, and a filter keeps everything in this file.

The filter acts only on a KeyPress whose key is `Qt::Key_Tab` and whose modifiers equal exactly `Qt::ControlModifier`. It calls `insertPlainText` with "\t" and returns true. Because of the exact match, Ctrl+Shift+Tab and the others fall through unchanged to `QWidget::eventFilter`. Ctrl+Tab is also what a `QTabWidget` uses to switch tabs. Consuming the event in the editor first means that inside a memo it types a tab instead of flipping pages, which is the trade-off I accept. The insertion goes through the editor's own cursor, so undo and selection replacement behave as usual.

For the button I use "&Template set" to give it Alt+T, and `Qt::StrongFocus` to put it in the Tab order. I need to check that no other control on the page already uses Alt+T. For layout, I override `resizeEvent` to call the base and then give `t` the whole of `rect()`. That matches how the page already places things by hand, rather than bringing in a layout that could move the corner button. The header needs both overrides declared as protected.

Tests should pin down four things. Tab in a memo moves focus to the next control and leaves the text unchanged. Ctrl+Tab inserts exactly one tab character at the cursor and keeps focus. Alt+T reaches the template-set button. After the window is enlarged past its minimum, the tab widget's geometry equals the frame's rect.